setUsername already refuses empty names, names longer than a folder name, and names containing the status store's row-key separator. A name that begins with '-' still gets through, though, and its rows can collide with another user's: entry "a" of user "-bob" gets the same key as entry "a-" of "bob". Such names should be refused. Names with dashes elsewhere, such as "bob-" or "b-o---b", must keep working.

Today the check in setUsername looks only at emptiness, the length limit and whether the name contains the separator, so "bob----1" fails but "-bob" and "---bob" pass. Going by "bob----1", the row keys probably join entry and user with a run of dashes. A name that starts with a dash then lets those extra dashes belong either to the end of the entry or to the start of the user, and that makes the keys ambiguous. I could ban dashes everywhere, but that would refuse harmless names. A trailing dash stays clear because the separator sits in front of the name. Interior runs shorter than the separator are also unambiguous. So I will add only a check that the first character is not the separator's character, next to the existing separator check, and take the same refusal path.

The test adds "-bob" and "---bob" to the rejected set. Each of them must leave getUsername() at "alice". It also sets "bob-" and "b-o---b" one after the other and expects each to stick, which shows the new rule stays narrow. After that, the existing 255-character case still runs.